A backup folder typed as a relative path, such as "Backup", is read against whatever the current folder happens to be. It would be stored that way too, so a later session started elsewhere uses a different folder. The file system layer needs a way to turn a typed path into the full path from the root that it names now. It must report failure when the current folder no longer exists, not invent a path.

Today the Linux file system resolves every relative path against the process's current folder, through mkdir, exists and the rest, and it has no call that says what that relative path actually is. I'll add absolutePath to the FileSystem interface, to LinuxFileSystem and to the forwarding wrapper. It takes getcwd for relative input. If getcwd returns null (the folder was removed) or something not starting with '/' (a folder outside this root), it returns nullopt. An absolute input never needs getcwd, so it still works when the current folder is gone.

For normalising, I split on '/' and drop empty and "." components. I deliberately keep ".." and don't call realpath or std::filesystem::canonical. If a component before ".." is a link, dropping both would name a different folder than the kernel does, and canonical would also fail on a backup folder that does not exist yet. Spaces inside components are kept exactly, including a trailing one. An absolute input that reduces to nothing gives "/". Tests should cover relative, "./x/", doubled slashes, "a/../b", ".", "/", absolute input, a name with a trailing space, and the removed-folder case.